The test cluster of three NATS nodes runs without JetStream, so it cannot exercise results that go to a stream across failover. We need to check that a stream's absence while its leader is elected or a node restarts is held as an outage and not taken as "nothing stores it". For that, the cluster needs an option to run JetStream with a storage directory per node. Tests also need to map a reported server name back to its node.

Today the NatsCluster constructor takes only extra options. It builds each node with the cluster name, its own route port and the shared routes, then appends `more_options`. Nothing enables JetStream, and the nodes have no server names. A clustered JetStream setup needs distinct server names and a separate store directory per node. Passing those through `more_options` does not work, because that list is the same for every node. So I am adding a `jetstream_dir` parameter. When it is non-empty, each node gets `--server_name nI`, `-js` and `-sd` pointing at `jetstream_dir/nI`. It stays empty by default in spirit, so existing tests keep a plain cluster.

Stream info and stream leaders report server names, not addresses. So I am adding `node_index`, which maps "n0".."n(kNodes-1)" back to an index and returns -1 for anything else. Tests can then pause or kill the leader. The header needs the new signature, probably with an empty default. A test should start the cluster with JetStream, create a stream over the results subject, and store once. It should then kill the leader and confirm the pending result is refused with "no stream takes its subject" rather than delivered. The result should reach the stream once a new leader is elected. The test client's new `request` is what issues the JetStream API calls.